Reading deeply nested anonymous fns such as #(#(#( ... % ... ))) is slow: the time grows with the square of the nesting depth, because every #( goes over its whole body again, including bodies already handled by the fns inside it. The reader should handle this in time linear in the input. The output must stay exactly the same. % becomes %1, and an inner fn's parameters still count as parameters of the fn around it. Forms skipped with #_ add no parameters, and % outside any #( stays as it is.

Right now read_dispatch handles #( by reading the body forms with read_until and handing them to desugar_anon_fn. That calls rewrite_anon_args, which rebuilds the whole body recursively. It turns % into %1 and fills in an AnonArgs with the highest %N, whether a bare % appeared, and whether %& appeared. An inner #( has already become (fn [%1 ...] body) by the time the outer one walks it. So the outer walk goes through the inner fn's parameter vector and its body a second time. That repeat visit is what makes an inner fn's parameters count for the outer fn, as in the existing case #(map #(+ % %3) %&). It is also what makes the cost quadratic: a fn at depth d re-walks everything beneath it. The walk also copies every list, vector, map and set it meets.

I'd rather not walk anything after the fact, and record parameter use as symbols are read. I'll keep a stack of AnonArgs in the reader, one per #( still open, with the innermost last. In read_atom, when the stack isn't empty, the new symbol goes to a static helper that updates the top entry and hands back %1 for %. Every other symbol comes back unchanged. When the stack is empty, the symbol is returned as is, so (% #(f) %) still reads with bare % outside. When an anonymous fn finishes, its parameters have to count for the fn around it, the same way the old re-walk did. I'll raise the outer max_index to the inner count and OR in rest. The outer bare flag stays as it is, because the inner % has already become %1, which is an indexed parameter. To support that, I'll move the count calculation, max(max_index, bare ? 1 : 0), into an AnonArgs::count() method so both places use the same rule. desugar_anon_fn then takes the finished AnonArgs and wraps the body as it stands.

The main edge case is #_. The old code never saw the discarded form, so its symbols added no parameters. Now they would be recorded while they are read. So I'll take a copy of the top entry before reading the discarded form and put it back afterwards. That also undoes anything a nested #( inside the discarded form passed up on closing. If #_ is used outside any anonymous fn, there's nothing to save.

Error paths matter too. The new read_anon_fn has to pop its entry even when read_until fails, or a leftover entry would corrupt later reads from the same Reader. So I'll pop first and only then propagate the error. The "Anonymous fn parameter index too large" check stays in desugar_anon_fn, applied to the passed-in args. The "Nesting too deep" guard inside rewrite_anon_args goes away with that function. Deep input is probably still bounded by whatever guard the recursive reading path already has, and I need to check that.

On scope: I need std::algorithm in the header for the std::max in count(). The comments on the struct and the new member should explain why symbols are noted while reading. The declarations of rewrite_anon_args and desugar_anon_fn change to match.

For tests, the rendering cases should pin down several things. Sibling inner fns with %& and % should combine into an outer [%1 & %&]. A discarded %3 should add nothing. A discarded nested #(%5 %&) plus a second discarded %4 should leave only [%1]. A bare % outside any #( should stay bare. Beyond those, a test with a few hundred nested #( around a single % should confirm that every level gets [%1] and that the innermost symbol is %1. It also exercises the depth that used to be quadratic.